The properties dialog sizes every fault counter label to fit "-2147483648", so each tab of the statistics view is mostly empty space. Counters should get room for realistic values, seven digits or a six-digit negative, so the dialog is compact and still never grows while it is open. The size test should check that same range.

Right now ReserveWidths reserves the full int32 minimum for every ErrLabel and SupplyErrLabel. That is 28 channel labels and 4 supply labels, each wide enough for eleven characters, which makes every tab half empty. No device sees a million fault onsets, so I reserve for "9999999" and "-999999" instead. Values beyond that can grow the dialog, and I accept that on purpose. The OneSizeWhileOpenWideEnoughForEveryText test drives the faulty state by writing INT32_MIN into every counter in record.Stats. Under the new reservation that would legitimately grow the dialog and fail the test, so the faulty state now writes -999999, the widest value the labels still promise to fit.

While I'm in this test, I pull the four state lambdas out into named locals (connecting, known, faults, lost) before building the std::function array, because the nested inline initializer is hard to read. In another file I also split LocalMoment. StatusMoment keeps seconds and drops the date when it is today's, and SinceText formats its own fixed date-and-minute string. That way the boolean parameter no longer tangles the two cases.